A batch run writes each text straight to its target path, so a file the user already had in the output folder under the same name is silently overwritten, even though no earlier run produced it. Such files should be left alone and reported, unless the user passes `--overwrite`. A dry run should list them as kept, and the run should not exit as a clean success when any were kept.

When the output folder cannot be made or used, the message should give the system's reason rather than always saying it "is not a directory".

Today `Run` builds the item list and, with `o.resume`, moves documents an earlier run settled into `settled` through a local `SettledBefore(manifest, item, retryFailed)`. Every other item goes to the engine and is written to its target with no check of what is already there. That is how a person's file gets replaced. `PrepareTarget` calls `::mkdir` on each prefix and ignores the result. It then reports "is not a directory" whenever `stat` fails, so an unwritable parent or a missing mount reads as if the target were a file.

To tell our output from a person's file, I use the manifest. It already knows which targets this tool wrote. A target that exists and is not held by the manifest is foreign. I put that test, `IsForeignTarget`, in the manifest code beside a moved `SettledBefore`, which now takes source and target strings instead of a `JobItem`. Another front end could then probably use the same rules, though that needs a look. `IsForeignTarget` uses `lstat`, so a dangling symlink at the target still counts as occupied, and it compares `RelativeTarget(targetDirectory, target)` against `HoldsTarget`. I considered checking only that the file exists. That would also block reconverting our own earlier output, which is what a rerun into the same folder is for.

The order of the filters matters. The resume filter runs first. The foreign filter then runs only when `--overwrite` is absent, and only on what remains, so a document already settled is never counted twice. Kept items go into `settled` with a new `Reason::TargetExists`. The dry-run listing marks them "(kept: not written by Quillmere)" instead of "(done)". `BatchObserver::Settled` writes a line to the error stream naming the target, the result text and "; --overwrite replaces it", and it counts kept documents under the mutex. When any were kept, `Kept()` makes `Run` return `kExitSomeFailed`, so scripts notice. For the manifest side, `ReasonOfWord` has to loop up to `kLastReason` instead of `NoTextLayer`, or the new reason would read back as `Other`. I also pass `o.skipExisting` through to `request.skipExisting`.

In `PrepareTarget` I remember the errno of any `mkdir` step that fails with something other than `EEXIST`. If `stat` then fails, I report "cannot create the target directory" with that errno, or with `stat`'s own errno when every `mkdir` step succeeded or hit `EEXIST`. A path that exists but is not a directory reports `strerror(ENOTDIR)`. A failed `access` check now appends its errno text. The mkdir helper in the workbench dialog gets the same treatment, returning an errno instead of a bool.

While I am in `Run`, I change the interrupted summary to format its counts with `WithThousands`, to match the tally text beside them.

Tests should pin down the following. A foreign file at a target path is untouched without `--overwrite`, produces the error line, and gives the some-failed exit. With `--overwrite` the same file is replaced. A target that the manifest records is replaced with no complaint. A resumed run still reports "(done)" for settled items and "(kept…)" for foreign ones in a dry run. A dangling symlink counts as kept. `TargetExists` round-trips through `ReasonWord`/`ReasonOfWord`. For `PrepareTarget`, an unwritable parent should produce the permission error text, a target that is a regular file the ENOTDIR text, and a read-only directory the not-writable message with its cause.